The focus mark currently eats into the controls it sits on. Lists, text boxes and text fields are shrunk inward so their rows, scroll bars and text clear the mark's band. That leaves them with less room than plain ones. The mark should stop costing a control any of its space: it should sit around lists, text fields and sliders, outside what they draw, while buttons and check boxes still wear it on their own edge.

Right now, as Valmistele prepares each control of the window, it calls Fokusmerkki::VäistäTeksti on every QLineEdit. That steps the field's text and cursor in from the edge so they clear a mark that lies over the field as its child. Lists get the same treatment through VäistäRivit and a proxy style that narrows the frame contents. The cost is room: a field or list that can take the keys shows less than a plain one. Sliders draw to their edge as well and get nothing at all.

The mark itself is changing. For a list, a text field or a slider it will lie round the control, as a sibling in the parent, grown by Leveys on each side and clipped to what the parent shows. Nothing inside these controls has to step aside any more, so VäistäTeksti goes away. With it goes this file's call and its QLineEdit include, and the comment on Valmistele no longer claims the text stands clear. Labels and check boxes keep the shared style, because a check box's square still has to clear the mark on its edge. I should probably look at whether layouts leave enough space round these controls so the outer mark isn't cut off. The test should pin down three things for every Tab-reachable list, field and slider in every window. Its pixels must be the same with and without the mark. It must keep the room a plain control has. And the mark, now found anywhere under the window rather than as a direct child, must show.